After a priors file is opened through the priors loader, the loader closes and the main menu comes back into view before the priors editor opens. Both windows end up visible at once. The main menu should be hidden again before the priors editor appears, so the user sees one clean window at a time.

In the PriorsActiveAfterEachLoaderPath test, loader.OpenFile() records the priors file name, and the priors editor then shows the cells. When frmPriorsLoader closes, frmMenu is probably shown again as part of that close. Nothing hides it before frmPriors shows, so the menu stays up under the editor. I want the order of window events to be: close the loader, hide the menu, show the editor. The hide belongs in the open-file path just before the editor is shown, probably in the loader's handler. That works better than stopping the loader's close from showing the menu, because the cancel path still needs the menu back.

The fake UI already records window events in ui.windowEvents. The test should pin down the last three entries after OpenFile: "close frmPriorsLoader", "hide frmMenu", "show frmPriors". Checking only the tail keeps the test independent of earlier events. The other loader paths in this test probably need a look to see whether they show the editor the same way and need the same hide.